When a home folder sits on a read-only mount, or the user has made it read-only, startup preparation still tries to create it and copy the starter collection and style sheets into it. Under root those writes can even succeed. The program should read such a collection as it is and leave it untouched, for every account, root included.

The atomic writer already knows what "read-only" means. Its helper, isReadOnly, treats a path as read-only when it has no write bit for anyone, which holds even for root. It also returns true when access with W_OK fails with EACCES or EROFS. The helper sits in an anonymous namespace, so home-folder preparation cannot reach it. prepareHomeFolder therefore goes straight to create_directories and the copy steps. I could write a second check in the home-folder code, but two definitions of read-only would drift apart. So I move the helper out of the anonymous namespace and rename it to isReadOnlyFile, so the name reads clearly at namespace scope. I then declare it in the header with a comment that covers the no-write-bit, permission and mount cases, plus false for a missing path.

In prepareHomeFolder I return true early when home is an existing directory and isReadOnlyFile says it is read-only. A missing home still gets created as before. The writer's constructor only needs its call renamed. Tests should cover several cases. An existing chmod a-w home must get no starter files or styles copied in. A writable home must still be prepared. A missing home must still be created. A root run over an a-w folder would also be worth pinning down if the test setup allows it.